The coupler's device view has three light-mode buttons (RGB, Flash, Blink) plus a steady state when none is checked. There is no shared rule that maps these buttons to the controller's own light modes, or a port's current mode back to a checked button. The view can't drive the port or show its state correctly without it.

The view rules header has helpers like classicLightMode that turn the classic view's checkboxes into the classic modes 0, 1 and 2. Nothing like that exists for the coupler. Its buttons need to land on light modes the controller runs itself, not on classic numbers. The steady state is mode 6. RGB means cycle (1), Flash means breath (4), and Blink means blink (3). I'll declare an enum for the buttons in their on-screen order, using -1 for "none", along with a button count. I'll add two functions: one from button to mode, and one from mode back to button. Keeping both directions in one table means they can't drift apart.

There are edge cases on both sides. A button that is out of range, including none, should fall back to the steady mode. A mode that no button names, such as 6 or 7, should give none. A test should check that every button round-trips through its mode and that each mode stays within 0..6. It should also pin those fallbacks. RainbowFan probably needs matching entry points so the coupler view can act through it.